When a large file is checked in the background, the parse that is under way always runs to the end, even when nobody wants its result any more. This happens when the user keeps typing, when another file is opened, or when the program exits. On a big file that takes seconds. During that time the check of the current text is held back, and quitting stalls until the stale parse finishes. Such work should be abandoned promptly, its result should never reach the document, and the newest text should be checked without that delay.

Today a document owns at most one `CheckJob`, shared with the worker's queue. The worker can skip a stale job only before it starts, and only in one case: when it pops a job whose `use_count()` is 1, meaning its document is gone. Once `formats::parse` begins, nothing stops it. A newer text waits in `poll_check` until `take_finished_job` sees the old job done. `settle` may wait on it. The worker's shutdown joins the thread and waits for that parse, which its own comment puts at a few seconds on a 10 MiB file.

I want the parse itself to be interruptible. So I put a `formats::CancelFlag` in the job and pass its address to `formats::parse`, which has to learn to poll it. The XML builder already takes a `const CancelFlag*`, and the other readers need the same look. A relaxed atomic is enough, because the flag only ever moves from 0 to non-zero and the result is discarded anyway. There are three reasons to cancel. First, the job is superseded: its version is no longer `work_version_` and it is not the tree awaited for `saved_version_`. Second, its document lets go of it. Third, the worker stops, in which case it cancels every queued job and the one it records as `running_`. The join stays, because the parse reads grammar tables that must outlive it, but it now ends soon.

Detecting that a document let go is the awkward part. Counting references on the job is fragile once the worker keeps its own `running_` copy. Instead, the document holds a separate `shared_ptr` to the same object, with its own control block. Its deleter cancels the job and captures the real pointer, so the job stays alive. When the last copy of that hold dies, through destruction, assignment or `job_.reset()`, the job is cancelled. The worker keeps the real job as long as it needs it. Queued jobs found cancelled are marked `done` and signalled, so anything waiting on them does not hang.

On the document side, `take_finished_job` never installs a cancelled result, whatever it holds. One edge needs care. If the cancelled job was the only one that could still give the saved tree, and its text is no longer the working copy, `saved_version_` must be reset, or it waits forever. If its version is still current, `job_` is cleared anyway. `checked_version_` still differs, so `poll_check` starts a fresh job, and that job also serves the saved tree. `poll_check` calls the superseded check on every poll. `settle` cancels and drops a superseded job rather than waiting on it.

While I am here, I also rename the types. `FieldList` becomes the parse result type from formats, and the shared immutable pointer becomes `SharedFields`. I add `set_work_parsed`, which commits a text together with a tree the caller already has. `replace_work` then installs that tree instead of calling `check()`. Undo, redo and other callers keep passing nothing. I should confirm that `install` marks the version checked. Probably it does, since the synchronous `validate` path relies on it.

Tests should pin down several things. A large text edited mid-parse ends with the tree and error of the newest text, and no intermediate result ever shows. Destroying or reassigning a document while its job runs lets the worker move on quickly. `settle` returns without waiting for a superseded job. The saved-tree case recovers rather than leaving `saved_version_` set. Exit does not wait for a full parse. `set_work_parsed` is a no-op on identical text and otherwise installs the given tree without starting a check.